When several files are chosen in the open requester, their paths are joined with line feeds and split apart again. A file name that contains a line feed is then broken into bogus entries and fails to open. Each chosen path should reach the opening code exactly as it was picked.

Right now the header exposes JoinSelectedFiles, which concatenates state.chosenPaths with a separator. OpenDocumentFiles calls it with "\n", runs the result through SplitLines, and clears the list when the first entry is empty. Line feeds are legal in file names on some systems, so that round trip is lossy. I could pick a rarer separator, but any character can turn up in a name. The clean fix is to pass the vector itself. OpenDocumentFiles will take a std::vector<std::string>, and after the requester it will copy Dialogs().chosenPaths. With the join gone, JoinSelectedFiles and SplitLines have no purpose, so I remove both. I also update the chosenPaths comment to say it holds all the paths.

Every caller that builds a newline-joined list for OpenDocumentFiles still needs a look, because each one has to build a vector now. A cancelled requester has to leave chosenPaths empty. The test should check that chosenPaths equals exactly the paths the dialog answered with, and that it is empty after a cancel.